When the sound server goes away during a recording, the device layer learns that everything vanished, and then it stays that way. Nothing looks for the server again. When a new server comes up, listeners never hear that the devices are back, and unless some code happens to ask, the recording goes on without its captures. The device layer should find a returned server by itself and tell listeners of the default output device and the device list, as it does for any change. Existing object ids should stay the same on the new connection.

Today ServerDevices only picks up a connection when something calls conn(). If the source returns nothing, conn() just returns null. onServerChange() does tell listeners when a snapshot arrives that is no longer connected, so the mirror empties and the device calls fail. After that there is no trigger: nobody calls conn() unless a client does. I could make the recorder poll, but the device layer is the one that knows the server was lost. A small retry thread here is more contained. It waits with back-off from kRetryFirstSeconds, doubles up to kRetryMostSeconds, and calls conn() until a connected snapshot answers. When conn() sees a fresh connection, the existing hook-up path delivers the first view and fires listeners as an ordinary change. Only a server that was once hooked is looked for, so with no server at all the calls fail as before and no thread starts.

For edge cases, reconnect() must be idempotent while a retry is running, which the retrying_ flag handles. The thread must end on destruction: closing_ plus the condition variable, and the destructor joins outside the lock. A thread that already finished is joined before a new one starts. The old connection is released after mu_ is dropped. The recorder also has to react: on a device-list change it rebuilds a capture that is down, warns "no-mic" and "no-system-audio" once rather than on every failed rebuild, and pads to the wall clock at finish.

The test drops the server and checks that "output" and "devices" are heard and that the size query fails. It then swaps in a new FakeServer without calling anything and polls hear() until those two return. It checks that the default output id is unchanged and that exactly one listener is registered on the new server. The fixture's up flag becomes atomic because the retry thread reads it.